The run journal's way of learning which rows a transaction changes differs by engine. SQLite relies on a hook installed straight on a raw handle. Postgres sets its run through a free function. The connection carries an untyped "kept" slot for the journal's state. Callers and tests reach into engine internals to make capture work. I want each storage connection to own one engine-appropriate capture that lives exactly as long as the connection. The journal should drive it the same way whatever the engine. Tests should exercise capture through a real connection, not a hand-opened sqlite handle.

Today the journal tests open a bare `:memory:` database with `sqlite3_open` and build a `JournalBuffer::CurrentRun` on the stack. They register the table with `addTable` and its column flags, call `JournalBuffer::install(db, &current)`, and close the handle by hand. On the server side, a free `setRun` makes the temp `journal_pending` table and issues `SET tovin.run`. `StorageConnection` exposes `kept()`, a `shared_ptr<void>`, for the journal's per-connection state. So "how does this engine capture changes" has no single home, and its lifetime is tied to whoever remembered to install or keep it.

I'm giving `StorageConnection` a lazily made, owned capture object. Each engine supplies it through a protected factory, and `changeCapture()` builds it on first use. The Postgres flavour wraps the schema statements and moves the run-setting logic into its `setRun`. Its `watch` is a no-op because the triggers cover every journalled table. The SQLite flavour takes ownership of a listener, watches tables by number, and is told to stop in `~SqliteConnection` before `sqlite3_close_v2`. That matters because the base destructor, where the capture dies, runs after the engine has closed the handle. A factory method rather than a type switch keeps engine specifics out of the journal. Owning the capture rather than a void slot gives it a real type and a real lifetime.

This test has to follow. It opens through `SqliteConnection::open` and hands the `CurrentRun` to `capture.listen` as a `unique_ptr`. It keeps a reference for assertions, since the capture holds it until the connection goes away. It watches `T` with the number `addTable` now returns and calls `setRun(1)`. The manual close goes. The check stays the same: after insert, update and delete, exactly one pending chunk exists and its values come back exactly.